The next-sync countdown wakes the app every second and updates the model even when no panel is open to show it. That is a needless per-second wake-up for a menu-bar app that mostly sits hidden. The countdown should tick only while the panel is visible, and it should update at once when the panel opens, so it never shows a stale value.

Right now start() kicks off the countdown loop, and the loop just sleeps one second and calls setCountdownNow in an endless cycle, whether anyone is watching or not. I want views to be able to register interest. So the model keeps a count, m_countdownWatches, which an RAII watch object raises and lowers. The content view takes a watch while it is visible and drops it when it hides. With no watches, the loop parks on the LoopControl with no timer and skips the tick. The first watch wakes it so a tick lands immediately. I hold a QPointer in the watch so destroying it after the model has gone is harmless. I prefer this to cancelling and restarting the loop, because it avoids juggling LoopControl instances.

Since I'm in the loop code, I also make startRefreshLoop cancel any existing loop itself. Otherwise calling restartRefreshLoop before start() would leave two refresh loops running. Tests should pin down three things. There is no tick and no objectWillChange while unwatched. A new watch ticks at once, then once per second. After the watch is released, nothing ticks. Another test should check that any order of start and restart leaves a single refresh loop.